When libcurl cannot load the trust roots and the file check finds nothing wrong, for example a bundle that is only broken further in, the user gets libcurl's bare error. The message should name SSL_CERT_FILE and its path, so the cause is clear.

Today `problem()` judges the file with `holds_certificates`, which loads the whole file into an X509_STORE. Making a client therefore costs a full parse. On CURLE_SSL_CACERT_BADFILE, `PooledRequestService::call` rewrites the error only when `problem()` finds something; otherwise libcurl's own text goes through, and that text never names the variable. I want the check to read only the first certificate, the way a trust store's PEM reader does (via PEM_read_bio_X509_AUX, so a TRUSTED CERTIFICATE counts). A bundle that goes bad further on then passes the check and fails at first load. So the load failure must always name the variable.

I'll add `load_failure(detail)` on TrustSetting. It returns what `problem()` finds now. Failing that, it returns the detail as is when no file is set, or "SSL_CERT_FILE is set to … could not be loaded: detail" when one is. The service always rewrites the error with it, and ClientError needs a `detail()` accessor. Tests should pin down three cases: a file with a good first certificate but a bad later block gets the named message, a missing file still reports its existing problem, and with no file set the detail passes through unchanged.